In the prescription window, the keyboard cannot get to the next required field that is still empty. The edit fields also accept more characters than their database columns can store, so over-long entries only fail when saving. Typing should stop at each column's length, and the empty required fields should be easy to locate.

The panel helpers in this header only deal with required fields after the fact. MissingRequiredFields returns the missing fields and marks their labels red, and CheckRequiredFields adds a warning on top of that. For the keyboard path I want a variant that has no side effects. It should walk the panel's children and collect the IDataField widgets that are Required and not IsFilled, leaving the labels unchanged. This is not a verdict; it only tells the caller where focus should go next, for example the first empty dose field after a medicine is picked.

Column lengths are a separate need. Each TDataEdit already carries a FieldName, and db/ColumnLengths.h provides a map from upper-case column names to lengths. I match on FieldName.toUpper(). I only lower maxLength when the column length is positive and smaller than the current maxLength, so a field's own tighter limit stays in place and an unknown column changes nothing. I need to add the QHash include for this. Tests should cover an unknown column, a smaller existing limit, lower-case field names, and that unfilled fields come back without any label being marked.